The localized-text class still carries a leftover "WM" prefix: it is `WMLocalizedText`, even though it already sits inside `namespace wm`. Other names in the codebase are losing their platform- and product-specific prefixes too. The prefix is redundant and inconsistent with that naming. The class should be called `LocalizedText`, with unchanged behaviour, and every caller should use the new name.

This header declares `WMLocalizedText` inside `namespace wm`. It takes a Chinese source key with numbered `{{0}}` placeholders plus argument strings and resolves them on the spot. So the type's full name already repeats the namespace. Several other names in the project are being made neutral at the same time: `TarnError` becomes `AppError` and `MacLocalizedTitle` becomes `LocalizedTitle`. Keeping the prefix here would leave it as the odd one out.

I am renaming rather than adding an alias. The class is never stored or compared, only built on the spot and then resolved or handed to `AppError`, so an alias would leave two names around for no gain. The rename covers the class and both constructors, including the implicit `const char*` one that keeps its NOLINT. It also covers the usage comment and the inline `tr8` helper. The out-of-line definitions of the constructors and `resolved`, and every call site, need the new name too, and I should grep to make sure none remain. Behaviour stays identical, so the existing resolution tests should pass once they refer to the new name.